Calling connect on the authentication front can deadlock. It holds the front's own lock while it starts the connection attempts, and the connection manager delivers results under its own lock, which it takes first. Connecting should never invert that lock order, whether paths report late or during the call.

Today connect takes lock_ for its whole body. While holding it, it copies the login, reads settings, looks up the manager, sets the connect info, counts paths, builds the policy and then calls i_start_connect. Starting paths calls into the manager. The manager delivers results under its own lock and then calls back into the front, which takes lock_ after the manager's lock. So one thread holds ours and wants the manager's, while the other holds the manager's and wants ours. A path can also report inside the start call itself.

I plan to split the setup into i_prepare, which runs under lock_ and returns false when there is nothing to start. That covers the missing-manager case, which still reports CONN_ERR_FAILED, and the zero-path case, which reports nothing. Then i_start_connect runs after the guard is released. I also want to document on lock_ that it is always taken after a manager's lock. i_start_connect itself probably needs a look so that it takes lock_ only briefly and never calls the manager while holding it. A test should cancel and release a front while its login is held, then check that the sockets close and nothing is reported.